The FindStars unit test hard-codes the complete formatted star line and its 57-character length, which the star-list reference files already pin. Any deliberate format tweak then needs two matching edits. The test should keep covering only the wide-value overflow behaviour.

FormatsLinesInTheirFixedColumns currently does two jobs. It builds a typical StarFit and compares FormatStarLine against an exact literal, including a size of 57. It then widens flux to 123456789 and checks that the value is written whole at offset 18 and that the line grows to 59. The exact literal duplicates what the star-list reference files already lock down, so it adds maintenance cost without adding coverage. I'd rather keep one source of truth for the normal layout. The overflow case is different: it is a behaviour the reference data probably never exercises, so it stays in the unit test.

I'll rename the test to WideValuesShiftTheirLine and build the fit with the wide flux directly. That drops the mutation and the typical-line assertions. The comment will point readers to the reference files for the usual line. The remaining checks are the substring at 18 of length 9 and the total length of 59. Those pin that an oversized field is never truncated and pushes the later columns right.